Build and catalog commands substitute "%f" and "%i" with the raw file and item names. A name that contains a blank or a quote therefore produces a broken command line. Names should be quoted as needed. When a name cannot be written into a command at all, nothing should run, and the user should be told why.

Today ExpandCommand in the editor's text rules walks the command string. It pastes the file name for "%f" and the item name for "%i" verbatim, and a name with a blank splits into two arguments. The dictionary saver already quotes ids by hand, doubling quotes and wrapping the id when it holds a blank or a quote. I'd rather have one shared rule for that. QuotedCommandName returns an optional, so it can refuse names that no quoting can carry. ExpandCommand uses it and returns std::optional<QString>, which is nothing as soon as a needed name can't be quoted.

Callers have to change. TfEditorForm::commandFor now yields an optional. Its caller should report the failure using UnquotableNameReason for whichever name failed, rather than running a truncated command. The header needs <optional>. Tests should pin down several cases. A plain word passes unchanged. A name with a blank or quote gets quoted. Uppercase "%F" stays literal, and a trailing "%" is kept. An unquotable name in "%i" gives no result, while the same name in a command that never mentions "%i" still expands.